Under heavy MIDI load the host's audio thread can allocate, and notes can get stuck in the hosted instruments. A dense burst (thousands of events due in one block, or notes that piled up behind a lowered window) outgrows the fixed MIDI reserves. When a host sends a longer block than it announced, the whole buffer is cleared and the rack skips the block, dropping its MIDI and note-offs. A reset on prepare or on a humanize toggle throws away queued note-offs for notes already sounding. Every block should stay allocation-free, write only what the host guarantees, and never leave a note hanging.

Right now processBlock clears the entire buffer, lets the engine write into generatedMidi (reserved at a fixed 8192 bytes), and passes that buffer straight to rack.process along with numSamples. The rack gives each slot its own copy, reserved at 4096 bytes. rack.process returns nothing. It silently skips the block when its try-lock fails, when it is not prepared, or when numSamples is larger than its prepared blockSize or the output's length. In all of those cases the block's MIDI is gone, and any note-offs in it go too.

There are three causes. First, the reserves are arbitrary numbers, while the engine can release its whole delay queue in one go. So the size that matters is PerformanceEngine::queueCapacity times the 9 bytes a three-byte event takes in a juce::MidiBuffer. Second, with an oversized block from JUCE 7's VST3 wrapper, the buffer's memory only covers the announced length, so clearing all numSamples writes past it. Third, engine.reset() in prepareToPlay and on a humanize toggle drops pending note-offs for notes the instruments have already received.

Growing the reserves alone is not enough, because a hosted plug-in's slot copy would still need room for an unbounded burst. Dropping the excess is worse, since it produces stuck notes. So I'll put a feed between generatedMidi and the rack. It hands over at most a fixed number of events per block, keeps the rest waiting, and tracks which notes are sounding so that endSoundingNotes can close them after a reset. The feed learns what was actually delivered only when rack.process returns true, which means rack.process has to report whether it ran. Appending into generatedMidi and into the slot copies should go through an appender that does not allocate, instead of addEvent and addEvents. The rack's slot reserve then becomes the feed's hand-over size, and the insert routing check can move into a small helper.

For oversized blocks I'll store preparedBlockSize in prepareToPlay and clear and feed the instruments only min(numSamples, preparedBlockSize) samples. Before the first prepare, preparedBlockSize is 0, so I fall back to numSamples. The engine still processes the full block, and whatever it releases past the usable length waits in the feed for the next block. A humanize toggle still sends all-notes-off on all 16 channels, and it also ends the feed's sounding notes.

The test should push a burst far larger than one hand-over across several blocks, with the window falling each block, and then stop the transport while events are still waiting. It should check that no allocation or lock wait happens anywhere in processBlock, and that the most events handed over in any one block equals the feed's per-block maximum. Pulling the existing no-allocation assertions into a shared helper keeps both tests short. It also probably makes sense to expose the instrument MIDI and the feed's waiting count so the test can observe them.